The SQL highlighter is shared across editors, and it can be destroyed while an editor still refers to it. The editor then keeps a dangling pointer and may use freed memory. When the highlighter goes away, the editor should see that it has no highlighter rather than a stale address.

Right now TSynEdit holds the shared TSynSQLSyn as a raw pointer in highlighter_. The inline Highlighter() hands it back unchanged. Nothing clears it when the highlighter object is destroyed elsewhere, so any later Highlighter() call, or any internal use through highlighter_, works on freed memory. I don't want the editor to hook the highlighter's destroyed signal by hand, and I don't want a new ownership scheme. Holding it in a QPointer does the job: it nulls itself on destruction, and the member keeps its name. Highlighter() moves out of line into the source file and returns highlighter_.data(), so the header only needs the QPointer include. The comparison in SetHighlighter still works against a QPointer.

Other code that reads highlighter_ directly still needs a look, for example lexer setup, to make sure it checks for null after destruction. I also need to check whether lexer_ can be left pointing at state tied to the dead highlighter. A test should destroy the highlighter while an editor still uses it, then assert that Highlighter() returns nullptr and that redrawing or editing doesn't crash. It should also cover calling SetHighlighter(nullptr) afterwards.